The W-3 total of deferred compensation sums Box 12 amounts by the same code rules for every tax year. These rules differ from year to year, so the total can be wrong for a year the form is being filed for. It should follow the W-3's own tax year, and match what the W-2 error report counts as deferred compensation for that year.

Right now SumToW3 goes through each W-2's Box12 entries and adds line.Amount to w3.TotDefComp whenever IsDeferredCompensationCode(line.Code) is true. That test ignores the year. The W-2 error check is also being made year-aware: CheckDeferredCompensation and CheckW2Entries will take a taxYear, and RunErrorCheck will pass rates.TaxYear. If the W-3 sum stays year-blind, the report and the total can disagree about which codes count. So I resolve the code through Box12CodeOf(line, w3.TaxYear) and pass the year to IsDeferredCompensationCode as well, the same way the error check does. I take the year from w3.TaxYear because it is the year the W-3 is filed for, and the report documents rates.TaxYear as that same year.

For tests, I want a code that counts as deferred compensation in one year and not in another. Its amount should land in TotDefComp only for the right w3.TaxYear. The other totals should stay as they are. Callers of IsDeferredCompensationCode in other places probably need the year argument too, so I still need to check them.